The background-work tests are scattered and uneven. The random-puzzle test file keeps its own cancellation test, the verdict has a separate one in another file, and grading has none. Each checks a slightly different set of things: the tool states while running, the status text, Cancelar or a close, no messages afterward, and the board left as it was. I want one place where every off-thread job (verdict, grade and new random puzzle) is held to the same expectations. That keeps the jobs behaving alike and makes each new job easy to cover.

Right now the "Nuevo aleatorio…" test file has its own EnSegundoPlanoYCancelable. It opens killer.xml and records the status text on each alProcesar tick. It checks that only Cancelar is enabled for the first few ticks and presses ID_Cancelar at tick 3. Afterwards it expects "Cancelado", no messages, an unchanged enunciado, Resolviendo false and Resolver enabled again. ComprobarUnica's EnSegundoPlanoYCancelable, in the verdict's test file, covers the verdict with a slow judge and both cancel and close. Grading is not covered at all. These are two copies of one idea, and they can drift apart.

I'm putting them together in that file as one table-driven test, SegundoPlano.CancelableYAlCerrar, with one case per job plus a second verdict case that closes instead. Each case holds the call, whether to close instead of cancel, the status prefix expected while running, the ramas suffix, and the text expected afterward. The verdict keeps its "Comprobando… " and "Comprobación cancelada tras " texts. Generating keeps "Generando… " and "Cancelado", and I'm moving its note about guessing being out of reach into the case. Grading starts with an empty running prefix and ends on "Cancelado". The slow judge becomes a shared JuezLento, probably in test support, because the removed lambda used to live inside the test. So the generator case leaves this file, and the file's header comment should point to the verdict's test (autoria_test) for the off-thread check.

The combined test must still check the same things for every case. Only Cancelar is enabled while the work runs. The status bar shows the work. Nothing is said afterward. The board is unchanged, and Resolver is enabled again. The generator's NuevoAleatorio call should still return false when it is cancelled.